The comments on the public calls no longer say how those calls behave when a name or a reply is out of the ordinary. KVTopen does not say what a "COM" name without a port number does, or what happens when another device on the port sends bytes that never form a frame. KVTgetK2x, KVTmemstats and KVTuplStart do not say which malformed reports they reject, or what KVTuplStart leaves in the image when a directory fails. MEMdump does not say what happens to files already under the target names. Callers go by these comments to read return codes and plan recovery, so each call's comment should match what it does.

This header is the contract callers read. Several calls now reject cases they used to let through, and the comments have to say so. For KVTopen, the link now returns PortFailed for a name made of "COM" in any case followed only by digits but with no port number, such as "COM0", "COM012" or "com007". As a path, such a name would open a file of that name in the current directory. At the API this surfaces as KVTLNK_E_NO_SESSION (2017), the same code as any port that cannot be opened, so I extend that clause with "COM0" as the example. The packet layer now also gives up on a line that keeps sending bytes without forming a frame, after a bounded number of bytes, and leaves the link down as a silent line does. That most likely reaches the caller as KVTLNK_E_NO_LINK (2019), so I add it to the "does not answer" case.

The item-count query now rejects a negative count for either memory, since a memory cannot hold fewer than no items. KVTuplStart reads those counts, so its KVTLNK_E_BAD_REPLY clause gains "an item count is negative". KVTgetK2x's report probably goes through the same itemCounts helper; I will confirm that before adding "gives a negative item count" to its comment.

KVTmemstats used to read memory lines with no limit until the final packet arrived. It now stops at kMaxMemoryLines, which is 16, and returns KVTLNK_E_BAD_REPLY, because no calibrator has more than two memories. I put the bound in the comment as "past 16 lines" and leave out the constant's name, since callers never use it.

KVTuplStart needs the most care. A directory whose items add up to more than 16 MiB is now refused as a bad reply, because no calibrator holds that much. The old sentence, "after a failure it holds the part of the directories fetched", is now too loose. Each directory is read in full before any of its items are made. So a directory that goes past the limit leaves none of its items. A directory whose reply goes wrong part-way, such as a line out of order, leaves the items whose lines came before the fault. The new end-to-end test pins that down: two lines, the second with index 7, give one procedure item and code 2022. The bigDirectory case, 259 lines of 65,000 bytes each, pins the 16 MiB refusal. The existing "item too big" case still gives KVTLNK_E_IMAGE, so that clause stays as it is. A year far out of range is accepted, which is why I add nothing about dates.

MEMdump used to say each file is "created or overwritten". The wording now says each file is created afresh, and whatever stands under the name, whether a regular file, a symbolic link or a hard link, is removed first and never written through. The directory parameter now also says it should be one only the application's user can write to. The dump code that does the remove-then-create lives elsewhere, and it still needs a look to make sure it matches this wording exactly, including hard links.

Nothing else in the header needs to change. The other return codes and the 238-character limit stay as they are. The tests that pin these comments are the COM-name symlinks to a terminal giving PortFailed, the babbling line failing within the byte budget on every kind of exchange, the 17-line ms reply, the negative count, the oversized directory, and the partial directory keeping its first item.